An installed product has no way to be removed later. Setup copies the product's files and launchers, but it keeps no record of what it put there and offers no uninstall. Users want to be able to remove an installation afterwards, without losing files they have changed since. The install tests have to describe the new contents of an installed folder correctly.

The uninstall can only decide what to delete and what to keep if it knows what setup put in the folder. So every install now also leaves a setup.ini and an uninstall.dat in the product folder, beside the product's files. In this test file, kInstalled lists the expected standard product tree, and the expected tree for the attack case that finishes Installed has to match it. Both are exact, so both need "Prod/setup.ini" and "Prod/uninstall.dat". Otherwise every comparison against the drive fails on the two extra files. I add them as plain entries, with no content or mode pinned, because their contents are covered elsewhere. The copied setup binary appears in the product tests but not in this fixture's trees. Probably that copy does not happen here, and I should check why.

The attack that reaches Installed still asserts two files' modes under the 022 umask and the missing temporary names. The new files only join that list. The other attack cases, which end without installing, probably need no change, but I should look at each one's expected tree to be sure.